The screen exerciser wanders through the app without reaching what matters. It rarely gets into the trade tab, and when it does it fills forms but never sends them, so orders, transfers and withdrawals go untested. It can also pick a back button that is covered, so the tap lands on something else. When the keyboard is up, reconciliation can get stuck. After a run there is no record of which screens were reached or which requests went out. Runs should favour the trade tab, actually submit forms, and end with a summary of what they covered.

Today the exerciser builds a weighted list of events in events(). Each event has a name, a weight function and an action. Back weighs 6 whenever visibleBackButton() returns something, and tab switching weighs 8 whenever there is a tab bar, wherever the app happens to be. fillTheForm types into the order form, but nothing presses the button that sends it. So requests like money_transfer only go out if a random tap happens to hit the right button. The event names look like they are only labels, and I am dropping them along with the name field in Event.

Steering has to come through the weights, because the random picker already honours them. I add onTradeTab(), which checks that the tab bar controller's selectedIndex is 1. Off that tab, back and tab switching get weight 15, so the run leaves other screens quickly. On the trade tab they drop to 6 and 4, so it lingers there. A new submit event weighs 10 when submitButtons() finds any offered Button on the trade tab whose currentTitle is one of a fixed set of titles: the listing and delisting verbs, the confirm label in its spaced variants, deposit, withdrawal, password change, the cancel variants and query. I match exact titles rather than any button on a form, because the spaced variants really do appear, and a broad match would mostly hit plain navigation. The weight is 0 when the list is empty, so submit() can index into a non-empty list. That holds as long as m_offered does not change between weighing and acting, which I think is the case but want to confirm.

visibleBackButton() currently returns the first back button that driver.isVisible accepts. A button can pass that check and still sit under an overlay or another controller's view, and then back() taps something else. Instead I gather the candidates: the chart controller's button, then the VKJYNavigationBarView ones, then the NavigationBar ones. I return the first one where a hit test at the centre of its visible rect lands on the button or on one of its descendants. If there is no window, the function returns nothing.

In reconcile(), a raised keyboard can hide the buttons that the later branches rely on. So before handling the login screen or the back button, I close the keyboard by pressing "完成", falling back to return if that key is not there. This is journalled like the other steps.

For coverage, typeName now takes a std::type_info so I can use it for both views and controllers. After each event has settled, afterEvent() counts the type of topScreen() in m_screensSeen. The counts are kept in a std::map, so they come out sorted by name. At the end of exercise(), summarise() writes one journal line listing each screen and its count, and another listing requestTotals(). This happens whether or not there were violations, so a failed run still records what it reached. The header needs the new declarations, the map member and the comment on Event.

A test should check that a run writes the two summary lines, "screens on top:" and "requests:". It should check that submit never fires off the trade tab, and that a back button covered by another view is not returned. A longer run that lands on the trade tab should show a rise in the form requests it covers, such as order or money_transfer.